Several upload-window paths leave the connection or the upload in a bad state. If the first login or version message cannot be sent, the window still acts connected even though nothing useful can happen. If the user clicks disconnect, or the server rejects the login, while an upload is offered or running, the upload is dropped without a word, and its progress state stays behind. Changing the site name or password mid-upload sends a message into a busy link. Each of these cases should leave a clean disconnected or idle state and tell the user what happened.

Today `sckClient_Connect` sends either the version query or the login. If `sendMsg` fails, it only shows the failure, so the link stays open but useless and the window still looks connected. `cmd_disconn_Click` and the wrong-password branch of `applyReply` both call `m_link->close()` and ignore whether a transfer was in flight. `cmd_disconn_Click` never resets the upload at all. The wrong-password branch calls `resetUpload` but gives the user no hint that the upload was lost. `cmd_changeWebName_Click` and `cmd_modPwd_Click` check only that the user is logged in, so they can interleave a control message with an upload.

For the connect failure, I close the link and call `showDisconnected` with the usual text before showing the failure. There is no upload at that point, so I don't need to know whether the close interrupted one.

For the two close paths, I want the link to say whether closing cut short an offered or running transfer, so `close()` has to return that as a bool. The alternative is to check a transfer flag myself before closing. That repeats the link's own bookkeeping in the form and can drift out of step with it. When the close did cut something, the form needs the same cleanup `uploadFailed` already does: `resetUpload`, clear panel 2, show a message. But `uploadFailed` also checks `isOpen()` and shows the disconnected state. `cmd_disconn_Click` has already shown that, and the wrong-password branch deliberately shows a login-failed panel instead. So I split the reset-and-tell part into `uploadCutShort` and have `uploadFailed` call it after its disconnect check. A shared "数据上传已中断！" tip message, `uploadInterrupted`, covers both close paths.

For site name and password, I add a check that asks the link whether it is `transferring()`. If it is, I show the existing `busyUploading()` message and send nothing. In `cmd_modPwd_Click`, this check sits after the empty-field check, so the focus behaviour stays the same.

Some edge cases. The disconnect button still returns early while `packing()`, which is unchanged, so an upload being packed is not counted here. In the wrong-password branch, `resetUpload` runs again after `uploadCutShort`; that should be harmless, but it is worth confirming `resetUpload` can safely run twice. Anything else that calls `close()` should be checked now that it returns a value. `sckClient_Close` in particular may need the same interrupted handling for timeouts.

Tests should cover these cases:
- A failed first send leaves the link closed and the window showing disconnected.
- Disconnecting during an offer or transfer resets the upload, clears panel 2, and shows the interrupted tip.
- Disconnecting while idle shows no such tip.
- A rejected login during an upload reports the interruption.
- Site name and password requests during a transfer send nothing and show the busy message.